The dialog currently configures its rich edit control itself: it turns on change notifications and stops the dialog manager from selecting all text when the control gets focus. That setup belongs to the text widget, so any place that wraps a rich edit gets the same behaviour. The dialog should only create the widget, and the script editor must still keep its caret and selection and still report edits.

Right now, when CWin32Dialog::Create meets a DialogItemKind::RichEdit item, it reads the control's event mask with EM_GETEVENTMASK and writes it back with ENM_CHANGE added. It then installs KeepSelectionProc as a window subclass with id 1. That procedure removes DLGC_HASSETSEL from the WM_GETDLGCODE result, so the dialog manager does not select all text on focus, and it removes itself on WM_NCDESTROY. After that setup the dialog wraps the control in a CWin32TextWidget. The dialog is doing work that depends only on the control, not on the dialog, and that is why this file needs richedit.h at all.

I want to move both steps into CWin32TextWidget's constructor, which already receives the HWND, and delete KeepSelectionProc and the richedit.h include from this file. The RichEdit case then just builds the widget, and I leave a short comment there saying the widget handles both. I still need to check that commctrl.h is needed here for other reasons before I drop anything more. Inside the widget I need to keep the OR with the existing mask so other enabled events survive. I also need to keep the WM_NCDESTROY removal, or remove the subclass in the destructor, and take care that the two do not clash. A test should pin down that WM_GETDLGCODE on the widget's control lacks DLGC_HASSETSEL and that ENM_CHANGE is set in the event mask after construction.